When Select Wavelet opens on a new project, the previews are empty even though the boxes already hold wavelet parameters. The dialog should open with previews showing the wavelet those stored parameters would make. A project that already has a wavelet should open showing it unchanged.

Today the dialog previews the record's stored wavelet. A new project has none yet, so the pictures are blank even though StoredWaveletTexts fills the boxes with a frequency and length. I am adding WithOpeningWavelet, which takes the project by value and returns it. When project.wavelet is empty, it applies ApplyLowCutCorrection and then runs CalculateWavelet on the stored texts. When a wavelet already exists, it returns the record untouched. Because it works on a copy, opening the dialog never changes the real project. That matters because ShowPreview now takes a Project, so it can preview this copy rather than working_.

Edge cases: if the stored parameters are ones Calculate refuses, such as a Ricker frequency outside 1 Hz to Nyquist under the new CalculateRicker check, the record should simply stay without a wavelet. I rely on CalculateWavelet replacing the project only when it accepts. The low-cut correction comes first so that a Ricker value left in the low-cut box does not break the bandpass. Tests should pin down three things: a new project opens with a non-empty preview, an existing wavelet is kept as it is, and refused parameters leave the record unchanged.